On this screen the row titles ("س =", "ص =", "س") no longer fit their space when the free Naskh face stands in for Traditional Arabic. That face is much wider than the classic one, so at the classic size the letters run into the opening brace of the row, into the operator picture, and into the note button. The titles should sit cleanly between the brace and the button, or beside the sign of the operator picture, on every machine. A reader should not see overlapping glyphs. Separately, the desktop-blue score background needs a note on why it is fixed.

Today kTitleFont asks for Traditional Arabic at 20.25 points, bold, and the titles get rectangles that reach right up to the note button or into the black margin of the operator picture. The old comment gives the reason: the "=" had to stay clear of the opening brace. The titles for rows 0 and 1 end at 10965 twips, row 3 at 10935, and rows 4 and 6 at 10380. With the wider free Naskh face, the text overflows either way. Stretching the boxes leftward only pushes the "=" into the brace, and stretching them rightward runs the letters into the button or the picture.

I think the real cause is the face, not the boxes, so I want to shrink the title size to 15.75. Shuffling rectangles would not help, because there is no room left on either side. The instruction font keeps its own 19.5, since it has its own frame to clear. Then I want to fix the right edges, because the titles are right-aligned. Those at the note button (titles 0, 1, 3 and 5) should end at 10950. Those beside an operator picture (titles 4 and 6) should end at 10350. Each then stops two pixels short of the button, or of the sign the picture draws. I keep the left edges as they are, so the gap toward the brace only grows. Titles 3 and 5 widen by one pixel, and the others narrow by one or two. The comment should now say "right-aligned, two pixels short" so the next person knows what the numbers mean.

While I am here, kDesktop is a hard-coded blue that looks like it should come from the system. Qt's palette has no desktop role, and Linux desktops have no such colour to give. So I keep the value and only explain why it is constant.

A layout test should pin down each title's rectangle and the title font's size. It should also probably check that each title's right edge stays short of the note button or the operator sign's left edge. That way a later font or geometry change cannot make them overlap again.